Many places in the engine wait by spinning on processEvents and real sleeps. This includes waiting for the player to close an answer message box in dialogues. These waits tie the game to wall-clock time, so scripted walkthroughs and tests cannot run quickly or repeatably. They should all follow one shared clock that tests can drive.

In DialogueRunner::waitForAnswer, after ShowMessage, the code loops while FrameMessageBox is visible and the game is not stopped. Each pass calls QCoreApplication::processEvents and then QThread::msleep(2). The same hand-rolled busy-wait appears in the video waits, the ripple-effect wait, the inventory slide, transitions and the walkthrough runner. Some copies pick their own nap and some their own timer. Because they sleep on the real thread or time themselves with QElapsedTimer, a virtual clock cannot advance them. I am replacing this copy with the shared platform waitWhile helper. I keep the same condition and the same 2 ms nap, so live behaviour should stay as it is.

The lambda captures this. It re-checks visibility and GameStopped on every pass, so a stop during the wait still ends it. The QCoreApplication and QThread includes can go from this file. A test should check two things: the wait returns once the box hides or the game stops, and under the virtual clock it finishes without any real sleeping.